The fuzz check of decoded entities sanity-checks dimensions and text but says nothing about leaders. Leaders read from a file can come back holding values they cannot hold, or too few vertices, and the fuzzer would not notice. Those faults should surface as fuzz failures.

In `decodeKept`, each entity that survives decoding gets kind-specific checks. Dimensions must measure NaN or a non-negative value. Text must pass `orv::db::validate` before its codes are expanded. Leaders get no check at all. They now matter more because they are drawn, their arrowheads painted and EXPLODE breaks them into lines and arrowheads, and exploding takes `l.vertices.front()`. A leader with no vertices, or one carrying non-finite numbers, would do harm well after decoding, so the fuzzer should catch it at the decode boundary.

I'll follow the text pattern and not write a separate ad hoc check. When `e.as<orv::db::Leader>()` matches, I require `validate(e.geometry) == Status::ok`, since the validator is gaining a `Boxed<Leader>` case that requires finite numbers, a normal of some length and two vertices. I also assert directly that `leader->vertices.size() >= 2`. That way the fuzz message names the specific defect even if the validator's rule changes later. The messages should match the wording style of the neighbouring checks. A fuzz input that decodes into a one-vertex leader should trip this check.